The test helpers that compare searches keep two separate ideas of what a search "reports". The literal-versus-reference check builds one tuple from the reference's named result struct, while the fast-versus-literal check builds its own slightly different tuple inline. Every caller must also create and pass in a computer player. I want a single definition of a search's report that the reference returns directly and both comparisons use, with the fast comparison leaving out only the counts it legitimately computes differently. Callers should only need to pass a board and a side.

Today the reference header declares a Plan struct with a PlanFor function, and a Result struct with named fields plus a marks string. A generic Report template turns either a ComputerMove or a reference Result into a tuple of rootMoves, square, scoreMade, bestScore (zeroed when no score was made), evalCount, preSearchCount, fullBoardCount, finalDepth and the marks. ExpectLiteralMatchesReference compares two such tuples. ExpectFastMatchesLiteral ignores all of that. It takes a ComputerPlayer reference and uses a private lambda key that includes pass, reorders the fields, and leaves out evalCount and fullBoardCount. So "what a search reports" is written down in three places that can drift apart.

The simplest single definition is to make reference::Result the tuple itself, with a comment naming each position in order. The reference's Search then returns exactly what gets compared, and there is no named struct to keep in step with a separate projection. One function, Reported, builds that tuple from a ComputerMove and a MarkRecorder. The literal check then compares Reported(m, marks) with the reference result directly. I considered keeping the struct and adding an equality operator. That would still leave the fast check needing its own projection that zeroes the counts, so a boolean withCounts on Reported is smaller. When it is false, evalCount and fullBoardCount become 0 on both sides, and that is the only difference between the two comparisons.

The fast comparison loses pass from its key. I expect a pass to show up already as rootMoves being zero, but I should confirm that in ComputerMove before relying on it. If it isn't so, the fast check weakens slightly. PlanFor and Plan leave the header, so I need to check every user of them. DistinctLevels in particular may lean on PlanFor, and the BenchSignature test's DistinctLevels expectations go away with this. The reference source has to build and return the tuple instead of filling the struct, and its marks string becomes the last element.

The player no longer comes in as a parameter. ExpectFastMatchesLiteral keeps a function-local static unique_ptr to a ComputerPlayer, so callers in the quick and slow suites just pass a board and a side. The static is created once and reused across calls, as the callers' own player was before. Both the fast and literal searches in one call still run on that same player. I also make the failure message shorter. It now prints the board text followed by the side.

For testing, the existing suites remain the check. The fast-versus-literal sweeps over seeded games and scattered boards must still pass with counts excluded. ExpectLiteralMatchesReference must still agree on every field including the counts. The bench signatures (2089154 for levels 0 to 3, 836299159 for the whole suite) must not move, since nothing here changes what the searches visit. If a signature shifts, the change to the reference's result plumbing has altered behaviour and has to be rechecked.